Opening a file by a path that is relative, uses '/' or contains "." or ".." can produce a wrong long path. The long-name lookup walks the name exactly as typed, so it can miss the file the name really means. Names with characters outside Windows-1251 are also a problem: they turn into '?', which then acts as a wildcard or names some other file. Paths should be made full and canonical before long names are looked up. A name the code page cannot hold should be refused with a clear error message in Russian that tells the user to rename the file.

Today ExpandLongPathWith takes the path exactly as given. It rejects it if empty or holding a wildcard, keeps a bare drive or UNC root, and otherwise expands each component through the lookup. Nothing turns a relative name, a forward slash or a ".." into the real full path first. So component-by-component lookup can go wrong or lose the file. HasWildcard already skips the "\\?\" long-path prefix, but it sits in the anonymous namespace. The plain-file check elsewhere uses its own find_first_of("*?"), which wrongly rejects any prefixed path.

I'll give ExpandLongPathWith and CmdLineFileWith an optional TFullPath callback that defaults to nullptr. Existing callers and tests then keep the old behaviour, and the Windows side can pass a GetFullPathNameW-based function. The wildcard check still runs on the name as given, before any canonicalisation. A name ending in ':' skips FullPath, because making "C:" full would swap the bare drive for that drive's current folder, and the bare-drive rule must keep it as written. If FullPath fails, Result stays empty rather than falling back to the unresolved name. A half-resolved path is exactly what I want to avoid. Injecting a callback rather than calling the API directly keeps this code testable off Windows.

I'll also make HasWildcard public so the plain-file check can share it. I'll add one function that builds the Russian refusal text for a name in its '?' form, so every caller that rejects such a name reports it the same way. Tests should pin down the following. A fake FullPath maps a relative name before lookup. "C:" never reaches FullPath. A failing FullPath gives an empty result. A wildcard stops expansion before FullPath is called. The nullptr default matches the old results. HasWildcard is false for "\\?\C:\a" and true for "\\?\C:\*". The message contains the quoted name.